The Session has no way to drive splotting. Draw Shape(s), Draw Circle, Kill and the right-click that adds a corner at the pointer need to work through the session like the other commands. Each drawing command should give a single undo step, show the busy cursor and mark the image unsaved. Choosing Exit during a pen walk should stop the walk at once instead of letting it keep drawing.

Today Session handles undo, redo, new and resize, and HaltApp writes the settings and ends the process. It owns no splotting engine, so the shape, circle, kill and add-corner commands have no path through it. I'll have Session privately implement WalkHost and own a SplottingState and a Splotting. Splotting gets the state, canvas, painter, random source and *this as its host. processEvents forwards to ports_.pump when one is set. legJoined marks the image unsaved. walksCancelled reports a quitting_ flag, which HaltApp sets just before endProcess. That way a walk that was running when Exit was chosen inside it ends as soon as control returns.

DrawShapes takes one undo snapshot with history_.MakeUndoFromRows before it draws. It holds CursorOwner::Busy only around splotting_.DrawShapes, so commands nested through event passes also show the hourglass, and it marks the image unsaved afterwards. DrawCircle does not process events. It takes the busy cursor, one snapshot, draws, marks unsaved and then calls MouseUp to end the stroke. addCornerAtPointer builds a KMingo from the mouse port's coordinates. Kill only forwards. Tests should check that DrawShapes makes exactly one undo step, that HaltApp during a walk makes walksCancelled return true, and that a null pump is tolerated.